The playlist window tests still read individual rows through the playlist model's per-index entry accessor. The model is moving to a single way of reaching its rows, through its list of entries, and the old accessor should not be kept alive just for tests. These tests need to read entries the same way everything else will, so the model's public surface stays small. They must still check the same things: the number given to an added address, titles after sorting, reversing and moving, and the music-group prefix.

In the playlist window tests, several checks read a row with playlist.entry(i) and index a column such as PlaylistEntry::Number or PlaylistEntry::Title. One checks that the address added through the URL dialog gets number "5". Others check that "a.mp3" comes first after Sort Alphabetically, "c.mp3" after Reverse, "b.mp3" after Move Up, and that Show Music Group turns the first title into one starting with "JAZZ  ". They depend on entry(i) existing on the model, and that accessor is what the model is dropping in favour of reading through entries().

The simplest fix is to write playlist.entries().at(i) at each of these places. I could add a small helper in the fixture that wraps the lookup, but the other test files that read entries (the edit tests, the file tests, the model test, the controller test) are moving to the same inline form. Keeping this file in line with them makes a search for stale calls easy. entryPath and entryCount are not part of this, so the lines that use them can stay as they are.

One difference to keep in mind: at() on a Qt container only checks bounds with an assertion in debug builds. I don't know yet how entry(i) handled a bad index, and I still need to check that. Every index here falls inside the rows the test has just added: index 4 after five entries, and index 0 in the sorting and grouping checks. So none of these reads should go out of range. The test that wants an empty answer for an index past the end, in the model tests, goes through entryPath and is not affected.

The tests should assert exactly what they did before, with the same expected strings and the same order of actions, so that only the way entries are read changes. If the model's row access was moved correctly, they pass with no change in meaning. After this, I still need to search the rest of the project for any remaining entry( calls on the model before the accessor goes.